The GUI test helpers define the same event-pumping routine twice, in two separate support files. Several test fixtures also repeat the same four-line setup that opens a fresh, unmodified document. We want one shared definition of each, so the copies cannot drift apart and new tests start the same way.

Right now this helper header declares Pump(int ms = 30) in namespace orbitane. Another support header declares the same thing, and each has its own identical out-of-line definition in a .cpp file. That definition is a wxStopWatch loop that yields, processes pending events and sleeps 5 ms until about ms milliseconds pass. I'll move the body into a small header-only inline function in orbitane::test and have both headers bring it in with a using-declaration. That keeps every unqualified Pump() call compiling unchanged, and the default of 30 ms stays the same. Inline in a header avoids a third link-time definition. I need to delete both .cpp definitions, or the build will see two different entities named orbitane::Pump.

The fixtures in ResultsExtrasGui, Dialogs, MainWindow and Documents all do the same thing: answer boxes with wxNO, send wxID_NEW, pump, then discard the shown boxes. I'll declare StartNewDocument() here, define it next to TakeShownBoxes, and switch each SetUp to use it. Behaviour should not change, so the existing tests are the check. The fixtures in ResultsExtrasGui, Dialogs and MainWindow keep their own ASSERT on Doc(), and MainWindow also keeps its ASSERT on View().